The file-info test still uses the old header and the old names: `IsSymlink()`, `IsDir()` and the `mod_time` field. The platform file-info API now lives under a different header and uses new names for these. The test has to follow that API so it builds again and keeps checking the same behaviour: link versus target, folder detection and nanosecond modification times.

This test includes "platform/fileinfo.h". It checks that Lstat reports a symlink via IsSymlink(), that Stat on a directory reports IsDir(), and that the mod_time field keeps nanosecond precision when compared against std::chrono::file_clock::to_sys of the written time. The library side is probably being renamed, so the header becomes "platform/files.h" and the accessors become IsLink(), IsFolder() and the field mtime. The test only needs to track those names. I want no change in meaning. SameFile, Stat and Lstat are still called as before, and the nanosecond comparison through time_point_cast stays exactly the same.

I could keep old aliases in the library so this file compiles untouched. That would leave two spellings for the same thing, so I'd rather move the caller. Other callers of IsSymlink, IsDir or mod_time probably need the same rename, and I should search the project for them. The assertions keep pinning down the important behaviour: Lstat sees the link and not its target, the link differs from the file under SameFile, and mtime loses no sub-second precision.